Every page of a document is kept as a decoded image in memory. A long scanning run therefore grows the process without limit, and a crash loses all unsaved pages. Pages should live on disk, with only a few decoded at a time, and a crashed document should be recoverable. The multi-page TIFF save must keep working on such a document: the same pages in the same order, with the same size check and the same error messages.

Today saveAsMultiPageTiff works straight on m_pages. It returns the "no pages" error when that list is empty. It adds up sizeInBytes over every QImage to get rawBytes, and it hands m_pages.at(i) to writePage along with m_pages.size(). The pages are moving behind m_store, so m_pages stops being the source of truth, and every use of it in this function has to go. The rest of the document code is being moved the same way: the constructor creates a PageStore, and the other save paths switch to pageCount() and page(0) or pageProvider.

I change the emptiness check, the page count passed to writePage and the log line to use pageCount(). Each page I write comes from page(i), which probably reads it back from disk on demand, so I take it by value. For rawBytes I don't want to decode every page only to measure it. That would read the whole document into memory before writing a byte, which defeats the store. So I ask m_store->imageBytes(i) instead, and I still need to check that it reports the same figure sizeInBytes gave, so the size limit keeps its meaning. I don't snapshot sources the way writeImages does: writing the TIFF stays on this thread in a plain loop, with no modal event loop in between. The file needs to include pagestore.h.

A test should save a few pages, read the TIFF back and compare the page count, the order and the pixels. It should also check that an empty document still fails with the "no pages" message, and that a failure on page 0 versus a later page still gives the matching message.